A PNG sequence (for example "f_%d.png") given "quality" in a video action is not refused, although only .mp4 files have a quality, bit rate or preset. It should be refused at that member, like the other wrong choices. Separately, when a PNG sequence would overwrite an input image, the refusal should name the action it comes from, so a user can find the mistake in a scenario with many actions.

ReadMp4Choices takes only the VideoSettings and refuses "quality", "bitrate" and "preset" when settings->container is not Container::kMp4. A PNG sequence probably passes that check because its container value is not what tells it apart; job.sequence does. So I pass the whole VideoJob in and refuse those members when job->sequence is set or the container is not mp4. I keep the existing message, so the refusal reads "actions[0].quality: only .mp4 files have …". The parse order in ParseVideoAction already runs ReadFrames and ReadFileName before this, so job.sequence is known by then. I add a case with {"quality", 20} on "f_%d.png" to the Mp4ChoicesAreChecked table.

The overwrite refusal now reaches the test as a scenario-level error and not as a bare svhost::OutputError. Its text carries "actions[0]: " before the path, and probably a scenario-name prefix before that. The test should catch std::exception and compare only the end of what(), after checking the length, so it does not depend on that prefix. It should still check that the output directory stays untouched.